Several source files in the command-line tools no longer match the project's formatting style. Some lines run far past the column limit, such as the usage strings in the command table and the option lists in the simulator's main. Some statements put a short `if` body on the same line. Some wrapped conditions start the next line with `&&` or `||`. One include list is out of order, and one macro's line continuations are ragged. I want these files brought into line with the formatter's style so the code reads consistently and future changes make clean, readable diffs. Behaviour and every user-visible string should stay exactly as they are.

The command table `kCommands` in this file has one `CliCommand` entry per subcommand. Each entry holds a name, a usage string, a help text constant and a run function. Several usage strings are long enough that their entries go well past the column limit the rest of the code follows. The "reg" entry is the worst, since its usage text alone is longer than a line. Entries like "table", "flash-check", "identify" and "scan" already fit.

I will wrap the long entries the way the formatter does. Short ones stay on one line. Longer ones break before the help constant or the run function. The "reg" usage is too long for any single line, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte for byte the same. I need to break it between "--tcp " and "ADDRESS[:PORT]" so the single space is kept. I could shorten the usage text instead, but that would change what users see, so wrapping is the right choice. The other files need the same treatment. In one, the include order is fixed so "params/parameterdatabase.h" sorts correctly. Single-line `if` bodies move to their own line. Wrapped boolean conditions put the operator at the end of the line instead of the start. The `KD_LINK_OPTIONS_HELP` backslashes are aligned, and the simulator's `addOptions` list is wrapped.

None of this should change behaviour. The one real risk is that a string split changes its content. So a check should confirm that `printUsage` and the per-command help print exactly what they printed before, especially for "reg". A test that compares the usage text against a stored copy would catch a lost or doubled space. The build should also stay clean, because a misplaced backslash in the macro would break it.